Resource numbers are written as bare integers wherever they are used: 148 for the logo in the sweep set-up at start-up, and 146, 147, 150 and 101 elsewhere. A mistyped number fails only at run time, and the meaning of each number is unclear. Each resource should have one shared named identity that the program and its tests both use.

The start-up in this file calls sweep.Setup(320, 70, 148). The 148 must match the logo's entry in the resource table, and the sweep tests and the start-up fault tests repeat the same bare number. The bump code uses 146 and 147, the font loader uses 150, and the window class uses 101 for the icon. Nothing ties these copies together, so if one changes the others go stale without any error. I want a single header, app/resource_ids.h, that names each resource: IDR_LOGO, IDR_RELIEF_A, IDR_RELIEF_B, IDR_FONT and IDI_QUENDRALIS. That header is probably also the natural one for the resource script to share, so the table and the code cannot drift apart.

Here I include the header and pass IDR_LOGO in place of 148. The width and height stay literal because they describe the picture, not its identity. Every other call site and test that uses the numbers switches to the names too. The values should stay exactly as they are, and the data test that checks each file sits under its expected number should keep passing once it uses the names.